When a received message holds several attachments, downloading them reports success to the message's callback once for every body instead of once for the whole download. A failure can also be reported on top of earlier successes. Callers need exactly one outcome per download: success once every body is in, or the first failure.

Today `downloadAttachments` calls `mNotifier.reportSuccess` inside its loop, right after each body's state is saved. A two-body message therefore tells its callback twice. `failDownloadBody` and `endDownloadOfEndedLogin` also report failures with no memory of what was already said. `endDownloadOfEndedLogin` only guesses whether anything is still untold, using `current || !started`. That guess misses a download that sits between bodies. I'll give each `Download` a `told` flag kept under `mDownloadsMutex`. Every outcome is claimed with `std::exchange`, so the first failure wins. Success is told after the loop, when the download is marked ended and removed. The call goes out only after the lock is released and only if the flag was still clear. If the login scope is gone at the end, the code hands off to `loginEnded` instead of succeeding.

The progress and the attachments status calls in the notifier become unused. That covers `reportProgress`, `notifyAttachmentsStatusChanged` and their header declarations, so I'll drop them. The backlog's unused `waitingMessages` goes too, along with `mutable` on its mutex. A test should download two bodies. It should check for exactly one success, no failures, both bodies marked SUCCESS, and two HTTP downloads.